The calendar tab offers no quick way back to today and no way to jump straight to a given date. Reaching another month or year means stepping through controls. The month list also ignores what the user types, so a month cannot be picked by its number or by the first letters of its Russian name.

Wanted: a "Сегодня" command on Ctrl+Home and a "Перейти к дате…" command on Ctrl+G. Both keys should work from any control of the main window. The month list should also accept typed numbers ("3", "03", "10") and name prefixes ("ма", "лис").

The calendar tab keeps its popup menu actions as private pointers and exposes them through getters. There are day-note commands, the notes of the year and the teaching days. The main window connects to the tab's signals such as DayChosen and TeachingDaysRequested. Nothing in the header covers today or going to a date. A popup menu's shortcuts only fire while the grid has focus, and that is the likely reason such keys would not work elsewhere.

I will add two actions, puMenuToday_ and puMenuGoTo_, with getters. The tab only emits TodayRequested and GoToDateRequested. The main window owns the year edit and SelYear/SelMonth, so it does the navigation and adds both actions to itself with addActions, which makes the keys window-wide. I keep date parsing and the message boxes in the main window (ParseDayText, which refuses years before 1582). The tab stays a view that asks.

For typing into the month list, I will install an event filter on the tab, declared here as eventFilter. It collects keystrokes in monthTyped_, with a QElapsedTimer monthTyping_ so that a pause starts a new search. I make MonthOfTyped a free function in the header so it can be tested on its own. The cases a test should pin down are "3", "03" and "10" giving 3, 3 and 10. "ма" should give March, taking the first match in month order, even though May also starts with those letters. "лис" should give November, and anything else gives 0. Out-of-range numbers such as "13" or "0", and ambiguous one-digit input like "1" before "10", still need deciding. The implementation file needs the filter, the actions added to the popup menu, and the signal emits.